The Nt96650 reader tests are verbose wherever a case needs a non-default movie. Each one declares a mutable Nt96650Options, sets one field, passes it in, then changes the same object again, or resets it with options = {}, for the next expectation. This hides which option drives each expected count, and it lets state leak from one case to the next. I want each expectation to state its own options inline, so a reader can see exactly what movie is being built. The tests must check the same behaviour as before.

Today FirstTrackOneBlockPerThirtyVideoSamples sets options.videoSampleCount to 95 and expects 30, then reuses the same object with 29 and expects 0. GroupsNeedBothTables does the same with chunkCount at 60 and then 59, and then resets the object before setting uniformSize and stszCountField to 60. The reuse is what I dislike. The second call silently inherits everything set earlier, so correctness depends on knowing that only one field changed.

Nt96650Options is a plain aggregate, so designated initializers fit. I can write {.videoSampleCount = 95} or {.chunkCount = 59} straight in the call to nt96650FirstTrackMovie, and every case then starts from the defaults. The uniform case sets two fields, so I give it a named const Nt96650Options built the same way. That keeps the line readable and still rules out mutation. A helper taking individual arguments would grow with every option, which is why I prefer initializers. The A7l tests are getting the same treatment, and there the fields must be listed in declaration order: keyDigits comes before lineEnd.

The std::optional members in the options struct get explicit {} initializers. The values are unchanged; they were already empty. Probably this just quiets missing-field-initializer warnings when designated initializers leave those members out. In the uniform case, uniformSize must come before stszCountField, which matches their order in the struct. The expectations themselves do not move: 40, 30 and 0 for the sample counts, and 20, 10 and 20 for the table cases, with the same expectMadeSamples ranges. I fold the 29-sample case into the existing comment so it still says why nothing is read. No new assertions are needed. The point is that each call now pins down exactly one configuration.